The device emulator can't model a device or extra interface that is plugged in partway through a run, or unplugged later. Scenarios need to set plug-in and unplug times, so that tests can exercise hot-plug detection and the handles that break on unplug.

Right now AdvanceTo only walks the departure timeline. It moves the device out at leaveAt, and then, unless the departure says never, back in at backAt. Presence starts from scenario.present and nothing but the departure timeline changes it. Adding plug and unplug times means one device can have up to four pending changes, and they have to be applied in time order. So I'll have AdvanceTo loop over a single step that picks the earliest change due at or before now. When two changes fall at the same time, the later candidate wins, so an unplug stops a comeback. The arrival bookkeeping (new appearance, handles reset, status cleared, an Arrived event) becomes one shared helper used by both plugging in and coming back.

In the header I'll keep pending plugAt_ and unplugAt_ values and clear each one once it has fired. An unplug also drops any departure. It only emits Left if the device was present at that moment. The constructor starts the device absent when a plug time is set. The parser has to reject an unplug time that isn't later than the plug time. Plain interfaces need the same timing support in the platform's presence checks. Tests should cover a comeback that lands at the same instant as an unplug, and handles going dead after an unplug.